The main window has no status line, so the game chooser has nowhere to show its one-line messages. The chooser needs a status line that it can set text on. A playing screen should not show one, so the window starts with it hidden.

Right now clMainWindow builds the table as its central widget, then sets up menus, the toolbar, the round timer and an application-wide event filter. It never touches a status bar, and nothing lets the chooser set a status message. I want a SetStatusText method declared next to TimerTick. It takes a std::string, converts it with QString::fromStdString, and hands it to statusBar()->showMessage.

Calling statusBar() creates the bar lazily, so I hide it right after BuildToolBar. That keeps the playing screen free of it, which is why I'm not just leaving it visible. The code that shows the bar when the chooser becomes current, and hides it again when play starts, still needs checking. A test should check that the bar starts hidden and that SetStatusText's message shows up in statusBar()->currentMessage().